When a scheme's background picture cannot be decoded, the error box only says the image is unsupported, and the dialog still marks the background as loaded even though none is shown. The message should say that the scheme's colors were applied and name the picture that is not shown. The loaded state should stay false.

Today, loading a scheme whose background image cannot be decoded shows "An error has occured.\nYou attempted to load an unsupported image." The user cannot tell whether the scheme was applied at all or which picture failed. The dialog also sets m_backgroundLoaded to 1 even though m_hBackground is null. Code that trusts that flag, probably the Contrast window's choice of backdrop among others, would then believe a picture is present when none is. The path and name are still worth keeping so the message can cite the file, so I keep m_backgroundPath and m_backgroundName filled in and only leave the loaded flag false.

The message gains a second sentence: "The scheme's colors are applied; its background picture notes.bmp is not shown." It uses the stored name, not the full path. The box stays an exclamation. In the test I pin down the exact text, the flag at 0, the null bitmap, and that the colours, tag and sliders still match the stored values. Other places that read the loaded flag still need a look.